The player has no chapter list window, so users cannot browse or jump between a disc's chapters from a list. Add a chapter list popup that the engine can drive. While it is focused, keys that it doesn't handle should still reach the normal player shortcuts instead of being lost.

The Player class owns its long-lived windows as unique_ptr members. The control bar, the movie window and the message form are created once in the constructor and only shown or hidden until exit. The engine now has a list component, reached through engine_->List(), but nothing gives it a window to show. I'll treat the chapter list window the same way as the others. I forward-declare the form class in the header and add a member next to frmMovie_. The constructor creates it in the initializer list and passes its pointer to the engine's list through SetView. I could let the engine or the list create the window itself. I won't, because the Player already handles window lifetime, and keeping every window there keeps teardown order in one place.

The window can take keyboard focus, so it exposes a KeyPassed callback, and I forward that to barInput_->HandleKeyUp. The callback must be set after barInput_ is built. The lambda holds `this`, so the window has to be destroyed before barInput_ is destroyed. I still need to check the member declaration order for that. Tests should check that the view is attached, and that a key the list passes on reaches BarInput with the same scan code and the same F4 and Alt flags.